The message-box interface passes its button set and answer as plain ints, even though named button and answer values exist. Any integer is accepted, answers have to be cast back, and tests compare buttons as ints. The wanted outcome is for buttons and answers to be checked as their own types, so that misuse is caught at compile time. Call sites that use the existing short names should keep reading the same.

Right now MsgButtons and MsgAnswer are unscoped enums on int with fixed values (MbOk = 0, MbYesNo = 4, AnsYes = 6 and so on). Yet Prompt::messageBox takes an int and returns an int, and the convenience overload does the same. As a result, PromptAsker::ask has to wrap the result in pf::MsgAnswer(...). ScriptedPrompt stores buttons and answers as ints, and tests write int(pf::MbOkCancel) or build QList<int> to compare. Nothing stops someone from passing an answer where a button set belongs. I am turning both into enum class and making the virtual and the overload use them.

To keep call sites readable, I am adding inline constexpr aliases with the old names, MbOk, AnsYes and the rest. Then pf::MbOk still works, and only the types change. The old numeric values go away. I need to check that nothing stores or compares the raw numbers, for example a switch in DialogPrompt on the button set, or settings. Every override has to move to the new signature: DialogPrompt, ScriptedPrompt, the bench prompt and the test prompts. The same goes for helpers such as Desk::copyDisk, save, and frmMain's local answer variable, which become MsgAnswer. The tests can then use QCOMPARE on the enum values directly. That confirms MbOk and MbYesNo are recorded, without the casts.